If reading a folder's listing fails part way, whether the vdir of .ics files or the diary, the sync must not act as if the missing entries were deleted. It should refuse that run, report a problem, and leave both sides holding every event exactly as before. Otherwise a passing read error could wipe real appointments on the other side.

The SyncKill suite already kills a traced sync at each file operation and checks that running it again ends in an unbroken sync. What it does not cover is a listing that fails partway without the process dying. A directory read that stops early looks exactly like a folder that lost entries, and a sync that trusts it would probably propagate deletions to the other side. I want a test that injects an I/O error into the listing call itself. I'll use strace's getdents64 fault injection with error=EIO, and when=nth picks which call fails.

The setup is one diary memo and one vdir event, synced until quiet, with their contents captured. Then I fail the 1st, 2nd, 3rd listing call and so on. Each run must finish rather than crash, must report problems, and must leave contents_of(sides) unchanged. The loop ends at the first nth where no problem is reported, meaning the sync made fewer listing calls than that. I'll require at least 4 failures, since both the vdir and the diary are each listed to their end. The test skips when strace cannot trace processes.